Elliptical min/max (erode/dilate) is slower than it needs to be. Most ellipse masks have single-pixel runs at their top and bottom rows, and the filter still copies the source row into its working ring for every produced row just to read it back unchanged. It also waits on memory for each source and destination row it touches, because image rows lie far apart. Other min/max paths avoid these stalls, so the ellipse path now lags behind them. The ellipse path should run faster for every type, channel count and image size, and its output must stay bit-identical.

Right now `ellipsePath` builds one horizontal `RowFilter` for each of the `d` distinct run lengths in `e.lengths`. For each extended row it writes `d` filtered lines into a ring group, or memcpy's the whole group when the clamped source row repeats. Each output row then folds `e.rows` lines chosen by `rowIndex` and `lengthIndex`. The lengths are sorted longest first, so only the last can be 1. A run of length 1 covers just the anchor column, so its filter writes back the source row unchanged. That costs a full row copy per extended row and pulls the data through the cache a second time.

My plan is to compute `filtered`, which is `d - 1` when the last length is 1 and `d` otherwise. Only that many filters get built, run and memcpy'd. For the length-1 line, the fold should read `src.row(row)` directly. To find the right source row I record it per ring slot in a small `sourceOf` array, indexed by `x % h`, in `produce`. An output row y reads `rows[r]`, which is `table[y % h + r]`, and that maps to slot `(y + r) % h`. So `sourceOf[(y + r) % h]` gives the matching row. An alternative is to recompute the clamp from y and r, but that would repeat the anchor arithmetic. Reading the slot that `produce` just filled keeps it in step with the ring. I also need to confirm that h never exceeds `kMaxEllipseHeight`, since `sourceOf` is sized by it. Source and destination never overlap, so passing source rows to `foldRows` fits its aliasing rule.

For memory stalls I follow the other paths. I call `minmax::prefetchRow` on source row `row + 2` before filtering a new row, and on destination row `y + 2` for writing before each fold. Both calls are guarded by `< height`. Image widths are unchanged, and the ring layout keeps its `d` line slots even when fewer are used.

Edge cases start with `d == 1` and length 1, where `filtered` is 0. No lines are filtered, the memcpy is zero bytes, and every row comes straight from the source. The top and bottom clamped rows repeat, and the memcpy branch must still update `sourceOf`. That is why the assignment sits before the branch. Tests should compare against a reference erode and dilate for ellipse masks with and without single-pixel end runs, including a one-column mask. They should cover images shorter than the mask, heights of 1 and 2 for the prefetch bounds, and both 8u and 32f with several channel counts.